Closing the main contract window today throws away whatever the user has typed into a contract or its lines, with no warning. When there are unsaved edits, closing should ask whether to save, discard or stay. Otherwise contract work is lost silently.

Right now the window's close handler just accepts the event. Anything pending in the header dataset tbA or the lines dataset TbB is dropped, whether it is an open edit or a cached update that was never applied. The form should not have to dig into both datasets itself, so I am giving the data module three calls. One is a read-only hasUnsavedChanges that checks editing() and updatesPending() on both tables. Another is saveContract, which puts tbA into edit if it is not already and posts it. I am relying on tbA's post rule to carry the lines along, but that still needs a look. The last is abandonContract, which undoes everything.

Abandoning needs care. If TbB is in edit, I cancel it first. If tbA is in edit, its cancel rule already drops the line changes and gives the order number back, so I stop there. If tbA is not in edit, I cancel the cached updates on both tables and call prReleaseOrderno myself. That covers the number exactly once on either path. A test should show that a discarded edited contract releases its order number once and leaves nothing pending. It should also show that a save that throws keeps the window open, and that Stay keeps it open too.